The sensor-history dialogs look inconsistent and cramped. The replace-sensor dialog's last-set table is set up differently from the tables in the history window. Its rows are tall, and it allows row selection even though selecting does nothing. The dialog is also small. When a replacement writes an old set back, the recorded subject only says "history #N". From the log alone you cannot tell which sensor's set was restored. I want the replace-sensor dialog to share the history window's compact, read-only table look. It should open larger, and the recorded subject should also name the old sensor's factory number in parentheses.

Right now ReplaceSensorDialog builds LastSet as a plain two-column QTableWidget. It then configures it by hand: no edit triggers, hidden vertical header, last section stretched. After each fill in showChosen it calls resizeColumnsToContents. The history window has its own private makeTable helper that does almost the same set-up, plus whole-row single selection. So there are two copies of nearly identical code that have already drifted apart, and neither gives compact row heights. The dialog opens at 620 by 520. When restore records a Load outcome, the subject is just "history #" plus old.id. The factory number lives in old.factoryNumber, but it never reaches the text.

I will make the history window's helper public as MakeListTable and declare it in the header. It will also set a compact default row height from the font metrics and make the header sections resize to contents. That way no caller needs to call resizeColumnsToContents after filling, and I can drop that call from showChosen. The alternative is to copy the extra header settings into this dialog, but that only repeats the drift. With the shared helper, the dialog's QHeaderView include becomes unnecessary here.

LastSet only displays values, so after creation I override its selection mode to NoSelection instead of keeping the helper's single-row selection. The comparison table in the history window gets the same override. The dialog size moves into named constants, DialogWidth 640 and DialogHeight 680, matching the taller history window. One edge case is the table header: the helper stretches the last section while every section is set to resize to contents. The value column should still fill the remaining width, which is worth checking visually. Other callers of the old makeTable name probably live only in the history window source, which I'm updating at the same time.

For the outcome text I append " (" + old.factoryNumber + ")" to the existing subject. That keeps the "history #id" prefix readable and makes the restored sensor identifiable. The window test for replacing a sensor should assert that the last recorded subject ends with the old sensor's factory number in parentheses. It should also still check the operation, the ok flag, and the recorded factoryNumber, which stays the new sensor's. The layout changes are hard to assert precisely, so I won't test pixel sizes.